The application startup code is a bit untidy. The clip export header sits apart from the other export headers in the include block. A comment above the clip exporter hookup describes how the exporter behaves. That behaviour belongs to the exporter itself, so the comment can go stale. I'd like this cleaned up with no change in behaviour.

Right now `ui/export/ClipExport.h` is included between the editor and theme headers. `ExportDialog.h`, from the same directory, comes later, just after `app/SourceAvailability.h`. I'll move the clip export include so it sits directly before `ExportDialog.h`, keeping the export headers together. I won't reorder the rest of the block. Other entries, such as `app/SourceAvailability.h`, are already out of alphabetical order, and sorting everything would make this a bigger edit than the tidy-up needs. The move should be harmless as long as `ClipExport.h` doesn't depend on being included before the theme or source-availability headers. It's probably self-contained, but a build will confirm that.

Inside `Application::startUp()`, the comment above `editor->setClipExporter` says the clip export asks where to save and runs in the background. That describes what `ClipExporter::run` does, not what this wiring does. If the exporter changes, the comment could quietly become wrong. The lambda already says what it does: it forwards the project, media, start and end to `ClipExporter::run`. So I'll drop the comment rather than reword it. Nothing else needs to change. No new test is needed, because behaviour stays the same; a clean compile and the existing self-test are enough.